Three tests each carry their own copy of the loop that waits for cups-pdf to write a job's PDF, and the copies behave differently. The main-window tests take any matching file, even a stale one from an earlier run. I want one shared wait that all three use, with the same behaviour everywhere.

Today the CLI calibration test polls cupsPdfOutputFolder(queue) for up to 60 seconds. It lists matching files newest first and takes one only if it was modified less than 120 seconds ago. It then sleeps 500 ms so the write can finish and sleeps 200 ms between polls. The two MainWindowTest cases use entryList without any time ordering or age check, so a leftover PDF with the same code or title would satisfy them at once. The fix is a helper next to cupsPdfOutputFolder in the support code. It keeps the stricter calibration behaviour: newest first, the 120-second freshness limit, the 500 ms settle and the 200 ms poll. It returns the file path on success and an empty string when the minute runs out.

I want the helper to return from inside the loop so no found-flag is needed. The header comment has to state the pattern form, the two-minute freshness window and the one-minute limit. All three call sites become one line, and their existing ASSERT_FALSE(pdf.isEmpty()) checks stay as they are. Once the loops are gone, the QDeadlineTimer, QThread and QDateTime includes in those test files are probably unused and worth a look. The stock test also drops its local fixture and product type for shared ones, so that should be checked as well.